When the desktop's display goes away while the application is running, for example because the X server ends or the window is killed with xkill, Qt's platform plugin prints a warning and ends the process on the spot. There is no quit. Anything that quitting would normally write, such as unsaved pages and state, is lost. The application should notice that it has lost its display and save everything as a normal quit does, exactly once, before Qt ends it. This should work by default on X11, with a way to supply a different check.

Today Application saves through terminate(), which the life cycle reaches on an ordinary quit. Application::exit ends the loop only when one is running. Nothing reacts to the display being lost. The xcb plugin reports the broken connection by a warning through Qt's message handler and then ends the process from the main thread. No quit is ever delivered, so terminate() never runs. The only point where our code can step in is that warning. That is why I want a message handler that checks, on each warning or critical message, whether the display is really lost. If it is, the handler calls terminate() on the application and then kit::stopWorkers(), so the background saves finish before Qt goes on.

Matching on the text of the message would be fragile. Instead the handler asks a predicate. By default the predicate asks the X connection itself. It gets the xcb_connection_t from QNativeInterface::QX11Application and calls xcb_connection_has_error. That function is resolved at run time from libxcb.so.1 through kit::openLibrary and resolveFunction, because the plugin has already loaded the library whenever a connection exists, and this way we avoid a link dependency. When there is no xcb build, the default answers false. The public method, saveWhenDisplayIsLost, takes an optional std::function<bool()> so that tests can inject the answer. The header needs <functional>, and main calls the method after setting up the application.

Several edge cases follow. Messages can arrive while statics are being destroyed, so the watch state is heap-allocated once and never freed. It holds the application only through a QPointer, so a warning after the application has gone does nothing. Saving happens only on the main thread, because that is where Qt ends the process and where terminate() belongs. The handler always forwards to the previous handler first, so logging is not changed. A saved flag makes the handler act once. If the method is called again, the handler is not chained to itself: the previous handler is kept only when it is not watchMessages. A second call replaces the application and the predicate and resets the saved flag.

The test should launch an application with a journalling delegate and install a predicate that returns a flag. It should check these behaviours in order. A warning while the flag is false does nothing. A warning from another thread does nothing even with the flag true. A main-thread warning with the flag true runs background and then terminate and leaves the state Terminated. A repeated warning does not call terminate a second time. Finally, a warning after the application is destroyed reaches no delegate.